The keyboard focus ring is always drawn in the accent orange, with a thin white line inside it. That white line is meant to keep the ring visible on accent fills such as a selected list row or a prominent button, but it doesn't do the job well. On some fills, like a tinted band such as the preview banner, a selected row in a dark palette, or the page itself, the ring does not reach the contrast a non-text mark needs. The ring should pick its colour from whatever it is drawn on, so it stays legible in both light and dark palettes wherever focus lands.

Right now the overlay paints one fixed look. `paintEvent` strokes a rounded rect in `tolvanOrange()`, then adds a nearly opaque white one-pixel line just inside it. The inner line is a blanket fix for the case where the ring sits on orange. It does nothing for a tinted band whose tint is mixed from the accent, and a white line on a light page adds no contrast. The underlying problem is that `place` is never told what lies beneath the ring, so it has no way to choose a colour.

My plan is to pass the fill into `place` and derive the pen colour from it with a `TextColors::focusRing(fill)` helper. The helper belongs beside the other contrast helpers in `TextColors`, and that code needs a check to make sure it fits there. Once the colour is picked for the fill, the inner white line has no purpose, so I'm removing it and keeping a single stroke. The overlay stores the chosen colour in `m_color`. The "already in place" early return has to compare that colour as well; otherwise a ring that stays put while its row becomes selected would keep its stale colour. The overlay also has to keep re-raising itself before that early return, as it already does.

The harder part is working out the fill at each call site. There are three cases. For a list or table row, the ring covers the whole row, so the fill is the view's `Highlight` when the current index is selected in the selection model, and the viewport's background otherwise. For an ordinary control, the ring normally goes around the control at `ringGap + ringWidth`, which puts it on whatever is behind the control. When that outer rect doesn't fit inside the clip, the ring is drawn on the control itself, so the fill is the control's own colour. I'm splitting those cases so that `fillBehind(target)` handles the outside ring and `fillOf(target)` handles the inset one. `fillOf` returns the accent for a prominent button (through `ProminentButton::isProminent`) and the widget's background-role colour otherwise.

`fillBehind` walks up the parents until it finds one that really paints: a window, a widget with `autoFillBackground`, or a scroll area's viewport, because viewports paint their base even without auto-fill. It returns that ancestor's background-role colour, and falls back to the widget's `Window` colour if nothing matches. I considered simply using the parent's palette `Window` colour. That would miss a band that sets a tinted palette and fills with it, and it would wrongly report a transparent intermediate container's palette. Walking to the first painting ancestor is closer to what actually ends up on screen. One edge case remains: a widget that paints its fill in a custom `paintEvent` without auto-fill won't be detected. That seems acceptable for now.

I'm also reflowing the `focusChanged` connect lambda onto fewer lines. That is purely cosmetic. The file now needs the `ProminentButton` and `TextColors` headers.

For testing, I want to read real pixels rather than trust computed colours. In both light and dark palettes, focus a row that is selected and check that the ring's drawn pixels reach at least 3:1 against the highlight. Then put a focusable control inside a widget that auto-fills with the preview banner's tint (window mixed with the accent) and check the ring against that tint. The surrounding boundary and text contrast tests can share the same fixture.